Today the Linux build goes straight to GTK initialization. It has no --help or --version, so asking for either needs a working X11 display and may start the app. The window class also follows whatever the executable is named, so the desktop entry's StartupWMClass may not match. I want --help and --version to answer on the terminal with no display and without touching a running instance. I also want the windows to carry a fixed class whatever the binary is called.

Right now main sets a couple of environment defaults and then calls gtk_init_check. If that fails it prints that an X11 display is needed and exits with 1. Nothing is looked at before that, so every invocation needs a display. The program name, and with it WM_CLASS, comes from argv[0]. I'll set the prgname to "murmel-alarm" and then run gtk_parse_args first. It removes GTK's own options such as --display without opening a display. If it fails, I print the usage line to stderr and return 2. The remaining arguments go to the shared ParseCommandLine. Any action other than Run is answered by AnswerCommandLine, which writes its output and error text, and main returns that code before GTK is ever initialized. That way the parsing and wording stay in common app code and are not duplicated in the Linux entry point.

For the normal Run path, I call gdk_set_program_class with MURMEL_WM_CLASS before gtk_init_check. That constant probably comes from the build and should match the desktop file, which I still need to check. Tests should pin down that --help and --version exit with the right code and text and need no DISPLAY. They should also check that an unknown option gets the usage text and a nonzero code.